Deleting a natural person on the clients page goes through even when identification (JÜB) queries still point at that person. The identification list joins its queries to the person, so those queries silently disappear from it. Deleting should be refused with a database error before any confirmation prompt. The message should say how many entries refer to the person and of what kind. The deposit settings tables have the same problem with accounts and projects that deposits still use, and should behave the same way.

Right now gxExtSpeedButton36Click checks only that Query1 has rows, asks "Valóban törölni akarja a bejegyzést?", and then runs DeletePersonSql. Nothing checks whether other rows refer to the person. That is why identification queries joined to ugyfel_termeszetes_szemely vanish from their list. The deposit settings tables built in MakeTable have the same gap: deleting an account or project would hide its deposits while the totals still count them. I want one shared reference check, CheckDeletable in a new RowReferences unit. It takes a query to run on, the table name and the key, and raises EDatabaseError with a message that gives the count and kind, for example "(2 JÜB lekérdezés)". A shared check is better than hand-written count queries in each handler because both areas need it. Putting it in the deposit tables' BeforeDelete also covers deletes that do not come through a button. On the clients page the check has to run before Confirm, so the user is never asked about a delete that cannot happen.

The test adds a case and a person with two identifications, clicks the delete button, and checks three things: the exact error text, that Shown is empty (no prompt was shown), and that the person row is still there. The deposit test checks that both the account table and the project table refuse the delete. It also checks that an unused account is still deleted as before. An ErrorOf test helper catches the exception and returns its message.